Menus and tooltips keep the font size of the system DPI, so on a monitor with a different DPI their text looks too small or too large next to the rest of the window. Their fonts should scale with the DPI of the window's own monitor.

Today the menu and tooltip fonts are probably built from the system's non-client metrics, which are sized for the system DPI. A window on a monitor with another DPI therefore gets text of the wrong size. I want CreateMenuFont and CreateToolTipFont to take the DPI as a parameter and size the font for it. Fetching metrics for that DPI, or scaling a 96-DPI base height, both fit better than rescaling from whatever the system DPI happens to be. Rescaling rounds twice, and the result would then depend on the machine.

Every caller now has to pass the window's DPI. Fonts may also need rebuilding when the window moves to another monitor, which still needs a look. The test should pin down that 192 gives exactly twice the lfHeight of 96 for both fonts. The comparison must keep lfHeight's sign, since a negative value is a character height.